When a document gets two edits far apart before the next styling pass, the editor's highlighter restyles every line between them. A long build log that is trimmed at the top while new lines arrive at the bottom is the main case: each pass rescans the whole log, and the UI slows as the log grows. Each edited region should be restyled on its own, and the untouched lines between them should keep their styles. The per-line cost of the styling loop should also drop, since it runs over every line it restyles.

Today the styler records pending edits as a single number, mDirtyTo, the last edited line not yet rescanned. TextModified shifts it by LinesAdded and raises it to cover the newly edited line. StyleTo will not take the "settled" early exit, where the end-of-line range equals the stored one and the lines after it are still valid, until it has reached mDirtyTo. When an edit lands near line 0 and another near the end, mDirtyTo points at the far edit, so the scan from the top runs through every unchanged line in between. Those lines stay unchanged, but they are all rescanned. For a log trimmed at the head and appended at the tail, that means the whole buffer on every pass.

I'll replace the number with a short sorted list of disjoint spans, mDirtyLines, holding pairs of first and last line. In TextModified each span endpoint past the edit moves by LinesAdded, clamped at Line, so a span the deleted lines reached shrinks onto the edited line. Then the new span Line..Line+max(LinesAdded,0) goes in through a helper, AddDirtyLines. The helper sorts the list and joins spans that overlap or touch (next first <= current last + 1). If more than 8 spans remain, it collapses them into one from the first start to the last end. Edits come one at a time between stylings, so the list stays short, and the cap bounds the work per edit. A vector kept sorted is enough here; an interval tree would be too much. SetHighlighter clears the list where it used to reset mDirtyTo to -1.

In StyleTo, spans whose end is at or before the current line are dropped, the same rule the old code used to clear mDirtyTo. A line counts as inside a dirty span when the front span starts at or before it. When a line settles outside any span and line + 1 < mValidLimit, the target becomes the smaller of mValidLimit and the start of the next dirty span. If that target is at most lastLine and inside the document, I stay in the same call and skip ahead instead of returning. I flush what has been collected, seed the highlighter with the stored range of the line before the target, and set line to target - 1. If the target is simply the next line, I continue normally. Otherwise I keep the old exit: SCI_STARTSTYLING at the target's position, then return.

Separately, every line but the last currently costs three messages to the control: two SCI_POSITIONFROMLINE calls and one SCI_GETLINEENDPOSITION. I already hold the character pointer, so I'll find the line end by scanning for CR or LF, treat CR LF as a two-byte break, and carry the next line's start forward in nextStart. The last line without a terminator ends at docLength. After a jump, nextStart has to be reset to -1 so the next start position is asked of the control again. I still need to check that Flush leaves mPendingStart ready for a fresh run after the jump, because the loop sets the pending start from the first line styled after it.

Edge cases: an edit that deletes lines reaching into a later span; two spans merging after a shift; a target equal to lineCount; documents with only CR, only LF or mixed line ends. The header comment and member declaration need updating, and <utility> has to be included for the pair.

Tests should cover these. Edit a long document near the top and near the bottom, then check that the styles come out right and that the lines between were not re-highlighted. Check that a deletion overlapping a pending span still restyles correctly. Push more than 8 separate edits and confirm the collapse still gives correct styles. Styles must match a full restyle for CR, LF and CR LF text alike.